When the session table is full, the server makes room for a newcomer by dropping a session that was never activated. It does this even when that session belongs to a legitimate client that has just sent CreateSession and is about to send ActivateSession. That client's set-up then fails. The server should refuse the newcomer with BadTooManySessions instead. Unactivated sessions flooded from one address must still give way, so a flood cannot lock clients out. At the connection limit, sockets that have sent nothing should give way to a newcomer however old they are.

Today, when the table is full, the session eviction probably takes the oldest session that was never activated. That is what lets SessionTableFullOfUnactivatedSessionsStillTakesANewClient pass. The same rule hurts an honest client in the short gap between CreateSession and ActivateSession: a second client arriving at that moment pushes its session out. A timeout alone does not fix this. If only young unactivated sessions were protected, an attacker who keeps creating fresh sessions would always be young and could fill the table for good. So in session_to_give_way I keep an unactivated session only while it looks like a client mid set-up. That means it is on a live channel, it is younger than kSessionSetupAge, and it is the only unactivated session on that channel. Its address must also not hold more live sessions than the newcomer's address would after adding the newcomer. The newcomer's own channel never gets this protection. Orphaned sessions past the grace time come next, and after them sessions on recently dropped channels of over-represented addresses.

The tests need to drive ActivateSession separately from CreateSession, so TestClient gets an anonymous activate() that returns the status code. In the first half of the new session test, max_sessions is 2. One activated client runs from 127.0.0.5, client a holds an unactivated session, and b from 127.0.0.2 tries to create one. b must fail and a must then activate with Good. The working client must still read ServerStatus_State.

The second half pins the flood case. With max_sessions at 6, one kept session plus five channels from 127.0.0.4 each hold one young unactivated session. Because each channel holds only one, only the per-address count can mark them as a flood. Two probes must succeed and the kept session must still answer. Restarting with a new config between the halves keeps the two setups apart.

On the connection side, silent sockets should give way whatever their age, because a flood of them is always young. The connection eviction code still needs a look to make sure age does not protect a socket that never sent a byte. The test fills max_connections at 4 with silent sockets from 127.0.0.3, with the per-address limit set to 0. A full newcomer session must succeed, and exactly one idle socket must be closed, not all of them.